Each screen test builds its own fake window by hand: a vertical layout holding a top-bar widget and a content area. It then constructs the screen straight onto those widgets. So the tests never see a screen the way the application mounts it. The categories/partners test also still checks that a refresh after its widgets are deleted throws a stale-screen error. What it should check is what matters now: when any part of the app announces that the data file changed, both the partners list and the categories list update. The tests should mount screens the real way and cover that behaviour.

Right now the fixture's setup creates a QVBoxLayout on the window with a top_bar_ widget and an area_ widget at stretch 1. open_screen then constructs CategoriesPartnersScreen directly from area_, top_bar_, the database and a pointer to the localization. The settings, dashboard and catalog-sorting fixtures repeat the same scaffolding. That duplication lets the test harness drift from how the main window actually hosts screens.

I'll mount the screen through a shared test-support helper, mount_screen, that takes the window, the database and the localization by reference. The hand-made layout goes away from each fixture. Some assertions still poke at area_ and top_bar_, so I'll read them back from the screen with parent_area() and top_bar_area() instead of owning them. Keeping the old direct constructor in tests would be simpler. But it would keep testing a setup the app never uses, and every fixture would carry its own copy of the layout. The same change has to land in the settings, dashboard and catalog-sorting fixtures, and the StaleScreenError expectation here goes.

The replacement test pins down change propagation. After opening the screen I record the row counts of partners_view and categories_view. Then I add a partner and a category through the database. The partners list must not change on its own, since a direct write alone is not an announcement. Only after db().data_file().announce_change() should both counts grow by one. I check both lists because the announcement could come from another screen's dialog or an import, and a screen that refreshed only one tab would slip through a single-list check. QApplication::processEvents() stays in open_screen so widgets are laid out first, as the event loop would do.